Writing a frame to the radio dongle happens on the GUI thread. When the dongle stops taking bytes, a write blocks for about two seconds and then gives up partway. The console freezes, and part of a frame may be lost without anyone noticing. Writes should return at once. Frames should wait their turn in a bounded queue that loses nothing it accepted. A newer flash level should replace one still waiting for the same target. Closing the port should drop whatever is still queued. When the queue is full, operators and phones should be told "The radio is not taking commands" instead of having the change silently fail.

Today WriteComm writes straight to the device from the owner's thread. The existing test pins that down. It pushes a megabyte into a pseudo-terminal that never drains and expects the call to take at least 1500 ms and less than 10000 ms, and to report fewer bytes than it was given. So a stuck dongle stalls the GUI for seconds per write. The caller gets a short count it can do little with, and the head's state in the model may no longer match what reached the line.

The cause is that I/O and the GUI share one thread. Shortening the time-out, or making the descriptor non-blocking and retrying from a timer, would only narrow the freeze or smear partial frames across GUI events. Instead I want a writer thread beside the reader. The owner and the writer meet only at a bounded queue under a mutex, and neither does I/O while holding it. WriteComm then queues the frame and returns: the byte count when accepted, 0 when not connected, and -1 when the queue is full. A frame larger than the byte bound is refused with -1 outright.

Bounding the queue alone would let rapid spin-button steps fill it with stale levels. So a flash-level frame for a head replaces a queued one for the same head, and a studio-wide levels frame replaces a queued one. Replacement has limits that matter. A cell frame for another head may sit in between. A model frame for the same head carries the level too, so a later level must stay behind it. A studio select ends the search, because channel 1 under studio B is a different head. The writer may already hold the first frame, so a write that coalesces must only touch what is still queued. When a write takes a queued frame's place it still returns its own byte count.

Callers need to ask before they change the model. TakesCommands should go false when the queue can no longer hold a change and come back once the line drains. I also want LineIsBacklogged, which says the writer is waiting on the line. kLargestChange (a select plus a set-up for every head) suggests TakesCommands probably reserves room for a whole operator change, but I still need to settle that. The UI paths need to honour the refusal: panel steps, switches, undo, and phone requests. Each should leave the head untouched and show the refusal in pane 0 or as the phone's error. ClosePort has to wake the writer from its wait, join both threads before the descriptor closes, and drop the queue so a reopened port starts clean.

The tests use a pseudo-terminal whose output can be held. I'll check that PortOnPty and PseudoTerminal offer a raw open and holdOutput, and add them if not. The first test writes small frames to a held line until it is refused. No single write may wait a second or more. The count accepted must equal kMaxFrames, or one more if the writer already took the first frame. TakesCommands must be false, and an oversized frame must be refused. After release, every accepted byte must arrive in order and TakesCommands must return.

The second test holds the line behind a select and writes a mix of frames. It compares the exact bytes that come out, covering each replacement rule and each barrier. The third test queues ten frames, closes, reopens, and checks that only the fresh select arrives. Elsewhere, tests check the pane-0 wording and the phone's error reply.